The command-line base should be the folder that contains the main folder, however the main-folder argument is written. A trailing slash, or several, should not change the result. A bare relative name like "main" should give an empty base. Today these spellings are probably not handled consistently.

The existing test calls tlm::client::commandLineBase with "/games/main" and a preference and expects the players value from the case table. It never checks how the function treats a path that ends in one or more slashes. I expect the current implementation simply cuts at the last separator. For "/games/main/" that would give "/games/main" back instead of the parent, and "//" is probably wrong as well. A relative name with no separator at all is also untested and should give an empty string. I need to look at the implementation to confirm this.

The fix belongs in commandLineBase: strip trailing separators before taking the parent, and return an empty string when no separator is left. I would rather do this than make callers normalise their arguments, so every caller gets the same answer. The tests should fix all three spellings of "/games/main" to "/games" with an empty preference, plus "main" to "". I still need to check whether saveDirectory or the viewer folders rely on the same parent computation.